The followed-page UI test fixture carries its own copies of list and menu driving code: clicking a column header, clicking a row, opening the context menu, finding and clicking a menu item, reading a column's texts, replacing an edit's text, and saving a screenshot with the menu and an optional dialog drawn over the window. The my-domains page test duplicates some of the same steps, and a shared test helper file already holds part of this logic. Each page test should drive lists the same way through that shared code, so a fix to how a list is driven lands in one place.

Today FollowedPageTest builds every gesture by hand. ClickHeader takes the list's CSKHeaderCtrl, finds the section's viewport position, adds 10, and clicks at y 10. ClickRow scrolls to column 1 of the row and clicks the centre of its visual rect. OpenMenuAt right-clicks a point at x 60, either 5 pixels into the row or 5 pixels above the viewport's bottom when the row is negative. It then sends a QContextMenuEvent itself and waits for the menu to be visible. MenuAction scans the actions for one whose data matches the id. ClickMenuItem clicks the centre of that action's geometry. TypeInto focuses the edit, selects all, presses Delete and types. Column loops over ItemCount calling Cell. Screenshot grabs the window and paints the menu and the dialog over it.

The shared helper file already provides ClickRow, MenuAction, ClickMenuItem, ColumnTexts and SaveWindowScreenshot, and the header includes OpenContextMenu. MyDomainsPageTest already uses some of these, but it still has its own header click and its own text replacement. The shared helpers do not yet cover the header click, the text replacement, or a screenshot with a dialog. That gap is probably why this fixture kept its own copies.

So I close the gap in the shared file rather than moving the followed page's versions somewhere new. I add ClickHeader, taking a CSKListCtrl and a column, with the same +10 and y 10 click. I add ReplaceText, taking a QLineEdit, with the same focus, select-all, Delete and type sequence. SaveWindowScreenshot gets an optional dialog parameter that defaults to nullptr, so existing callers that pass only a menu keep compiling. Inside it, the painter has to move out of the menu-visible branch so it can draw both overlays. It then has to be ended before the image is saved. That ordering matters: the dialog must be drawn after the menu, as the fixture does now, and the painter must be closed before save. The shared file needs the QLineEdit and CSKHeaderCtrl includes, and its header needs a forward declaration of QLineEdit.

For ReplaceText, CSKEdit is passed where a QLineEdit is expected. I assume CSKEdit derives from QLineEdit; I still need to check that. For OpenContextMenu, I still need to check that the shared version uses the same point, the same below-the-rows case for a negative row, and the same visibility wait. Otherwise menu tests on empty space behave differently. If MenuAction there also reports a failure when no item matches, the missing-item diagnostic stays the same.

With every wrapper reduced to a one-line call, this file no longer needs QApplication, QContextMenuEvent, QDir or QPainter. It does need the list-driving header. QMenu and QTest are still used, QTest by Click. Calls written as test:: from inside tessaro::test resolve to the free functions in tessaro::test itself, not the fixture members with the same names. That is worth a compile check because the names collide. MyDomainsPageTest switches to the new ClickHeader and ReplaceText too, keeping its optional Return press after the text.

No new behaviour is intended, so the existing followed-page and my-domains tests are the check. Header-click sorting, Ctrl-click multi-select, context menus on a row and below the rows, menu item clicks, and typed edits should all still pass. Screenshots taken with a dialog open should still show the dialog over the window, and those taken with the menu open should still show the menu.